The test checking that the render summary starts on its own line after the progress bar is flaky. It relies on rendering 120 frames at 1280x720 taking longer than the half-second before the bar appears, and a fast machine can finish sooner. The bar then never shows, so nothing is tested. The test should get the bar to appear on any machine.

The test currently runs the render command on a terminal with the test effect at 1280x720 for 120 frames. The comment says the bar waits half a second before it appears and notes that 60 frames at 640x360 took 0.4 s. So whether the bar shows at all depends on how fast the machine is. The only levers in the test are frame size and frame count, and no fixed setting guarantees a lower bound on time. I want a delay I control. The test effect will read KYVI_TEST_EFFECT_FRAME_MS and spend at least that long on each frame. That part of the change is in the effect plugin and still needs writing. At 10 ms a frame, 120 frames take at least 1.2 s, well past the half-second threshold. With that floor in place, I can drop the size to 160x90 so encoding stays cheap.

In the test I set the variable with setenv before RunOnTerminal, which means including <cstdlib>. I unset it afterwards so other tests in the same process don't inherit the slowdown. This assumes the child process inherits the environment, which I should confirm in RunOnTerminal. One gap: if an assertion fires between the set and the unset, the variable stays set. Here the unset runs before any ASSERT, so that doesn't happen. The assertions themselves stay the same: "frames", "fps", and "Rendered 120 frames" starting on a line of its own.